Drawing a uniform random instance of size n currently goes through full preference tables and then a copy of them. For large n that costs about 10 bytes per n² cell. We want the same instance from the same seed, built with far less memory, so large analyses fit.

Today the uniform path in drawnInstance makes a PreferenceTables, draws into it with the seeded generator, and converts it with instanceOf. So the tables and the resulting Instance are both alive at once, about 10 bytes per n² in total. I want a second entry point beside generateRandomInstance that fills an Instance directly, at about 4 bytes per n². It must consume the generator in exactly the same order, because a seed has to name the same instance whichever way it is drawn. I am not changing generateRandomInstance itself, since the window and other callers still need tables. The header gains an include of the instance header so it can return Instance.

Edge cases follow the existing function. With n < 1 it returns an instance of size 0. When stop is requested, the rows not yet drawn stay 0, and drawnInstance already returns {} after a stop. The test draws both ways from seeds 1, 2 and 12345 and compares the results with instanceOf. It uses sizes up to three times MaxPeople, so the new path is checked beyond the window's sizes.